When the sample-for-sample cable output test reports stalls, it prints only the longest stall before the judged stretch and the longest one inside it. That is too little to tell whether the slipped windows line up with the machine pausing. The output should also list every stall longer than 40 ms, giving where each one starts, measured from the start of the judged stretch, and how long it lasted.

The stall watcher keeps `gaps` as pairs of an end time and a length, guarded by `mutex`. It exposes `longest (from, to)`, which collapses everything into one number per range. The test prints those two maxima and skips when windows slipped and the longest stall during the judged stretch beats the longest one before it. One maximum cannot show whether a slip happened at the same moment as a pause, or whether there were several stalls in a row. I'll add a const method that takes the same lock, walks `gaps`, and collects each gap longer than a threshold as a string like "at 12.30 s: 85 ms". The start is computed as end minus length minus an origin, printed with two decimals, and the length is printed in milliseconds, with 0 passed as the decimal places.

The test will pass `judgedFrom` as the origin and 0.040 as the threshold, and append the result to the existing stalls line. A stall that happened before the judged stretch gets a negative offset. That is useful, because it shows what came before the stretch. If no gap passes the threshold, the list is just empty. The skip condition stays exactly as it is. This change only adds diagnostics and does not alter the pass or fail logic, so no new assertion is needed.